When a take-profit or other follow-up of an original bet is repriced, its new bet is filed among the original's follow-ups. This happens in the ledger code after the Repriced event has already been posted to the close book, and it goes through a separate call. So the close book's follow-up list is built from two places, and it can miss the moved bet or record it out of step. The close book should file a moved follow-up's new bet itself, straight from the Repriced event, the same way it files a stop's placements from Sent. A hedge's moved bets must still stay out of any original's follow-ups.

Today, CloseBook::postLocked adds to followUpLists in only one case: a Sent event for a single close whose setup is a Stop files the reference under setup().original. Take-profits arrive through fileFollowUp from the caller. In fileReplacements, the code posts the Repriced event with postUnplannedLocked and only afterwards looks up the parent with runner.liveBet(old.originalBetId()). It then calls runner.fileFollowUp with the new order's reference. The book therefore sees the move first and is told later which bet's follow-up it was.

I'll add an `original` field to CloseEvent that carries the parent's customer reference. fileReplacements fills it only when `followUp` holds and the parent is still live, and drops its own fileFollowUp call. postLocked then files a Repriced event under `original` when both `original` and `reference` are non-empty. A hedge's Repriced leaves `original` empty, so it files nothing. That is the rule I want: a hedge's bets are no one's follow-ups, whether moved or not. I considered keeping the runner-side call and only reordering it. I prefer the event route because it matches how stop placements are filed, and the list then changes inside the same locked post as the event.

Comments also need updating. The CloseBook header comment should say a moved follow-up's new bet is filed by its Repriced event. The runner's fileFollowUp comment should say it now handles take-profits only. The CloseEvent field needs a short note of its own.

The existing CloseBook test should cover both cases. Post a Repriced event for "TP1m" with replaced "TP1", followUp true and original "b1", and check that it lands after "TP1", "SL1", "TP1" in placement order. Then post a hedge's Repriced for "H1m" with no original and check that it does not appear. The take-over and give-back part of the test should then return the list with "TP1m" kept in its place, ahead of "TP2". That shows a filed move is retired and restored along with the rest of the follow-ups.